The processor benchmark measures mpv with its own helper for a single movie, while the multi-file benchmark measures several mpv windows at once with a second, nearly identical helper. The two copies of the script writing, argument building, spawning and rusage summing have to be kept in step by hand and have already drifted apart, for example in how a missing drop report is counted. I want one way of running and measuring mpv that both benchmarks use, with the single-movie run still playing in a 720x405 window, so the mpv numbers the two benchmarks print are comparable.

Right now `MpvCpu` writes one Lua script into a temporary directory, spawns one mpv with a fixed `--geometry=720x405` and `--autofit=720x405`, waits for it with `wait4`, and returns its user plus system seconds, reading the drop count from the report the script writes on shutdown. Further down, after `SetDrops`, `MpvsCpu` does the same thing for a list of files and a matching list of sizes: one script and report per index, all processes spawned first, then waited in order, with CPU and drops summed. Apart from how a missing report is counted, the only real difference is the loop and the per-file geometry, so `MpvCpu` is otherwise `MpvsCpu` with one file and one size.

I keep `MpvsCpu` and remove `MpvCpu`. The general form covers the single case, while the single one would need the loop added back to serve the multi-file benchmark. `CpuBench` then calls it with `{movie}` and `{QSize(720, 405)}`, which reproduces the window size it used before. Because `CpuBench` sits above the spot where `MpvsCpu` is defined now, I move the definition up to where `MpvCpu` was. That way it is declared before its first caller and I don't need a forward declaration. I'll take the doc comment with it and drop the single-movie one.

A few behaviours change for the single-movie path, and I want to be deliberate about them. In `MpvCpu` a missing or unreadable report set `*drops` to -1. In `MpvsCpu` it adds 0, because a sum of counts can't carry a -1 sentinel sensibly. So `CpuBench` will print 0 for mpv's drops where it printed -1 before if the script never wrote its file. I accept that for the sake of a single rule. If spawning fails, `MpvsCpu` returns -1 before touching `*drops`, so `theirDrops` keeps its -1 initial value in that case, which still reads as "no measurement". The script file was closed by leaving a scope before; the shared version calls `f.close()` explicitly before spawning, so mpv reads a complete script either way. The comment saying mpv's counts are gone at shutdown, which is why the script keeps the last announced values, only lived in `MpvCpu`. The Lua itself is identical, so nothing functional is lost.

One thing I notice but don't address here: with several files, an early return on a failed spawn leaves the already started children unwaited. With a single file it can't happen, so the single benchmark isn't affected.

Apart from the `CpuBench` call site, I should search the project for any other caller of `MpvCpu`. It is probably only this one, but a leftover reference would fail to build, which makes it easy to catch. The printf in `CpuBench` stays as it is, since it only consumes the returned seconds and `theirDrops`.

For checking, the processor benchmark should still spawn exactly one mpv in a 720x405 window for the requested seconds and print a positive mpv CPU figure and a ratio. Its drop count should be a non-negative number read from the report. The multi-file benchmark should produce the same output as before, since its helper's body is unchanged and only moved. It is also worth confirming that a run where mpv fails to start still prints -1 for mpv's drops and 0.0 for the ratio, because `theirs` is not positive then.